In the triggers section of the form, the small label after the load and commit percentage fields is hard to read where it sits on the background picture. This is worst in the wider layout, where the label probably shows little more than a "%" sign. Its thin diagonal strokes blend into the light wash behind labels. Both labels should stay legible there without changing their position, size or text.

Today AddTriggerControls builds the two "after" labels, kLoadAfter and kCommitAfter, with separate LabelSpec calls. They use the same x offset (box + 162 + wide), the same width of 120 and the same kPercentAfterText, and differ only in name and y (60 versus 86). Both use the default font weight. When `wide` is nonzero, the text is probably just a lone "%". That glyph has no vertical stroke, so at normal weight its thin diagonals fade into the label plate. I am also raising kLabelPlateAlpha from 110 to 140 so the wash hides more of the busy picture. That alone does not give the "%" enough ink, so I make the label bold, but only when `wide` is set. The normal layout keeps its current font weight, because there the longer text already reads fine.

I build the load label into a tk::ControlSpec, set its font weight to FW_BOLD under `if (wide)`, and then copy it for the commit label, changing only the name and y. Copying keeps the two labels from drifting apart if one is edited later, and it carries the bold setting with it. I need to confirm that ControlSpec has a settable font.weight and that the label creation code uses it. A test should check that both labels keep their old positions, width and text, that both are bold only when `wide` is nonzero, and that the commit label still reports kCommitAfter at y 86.